Merging JSON into a stored string value goes wrong when either side repeats a name inside an object. A script's JSON.parse reads the last value for a repeated name, but the merge can work on a different occurrence and can write the repeat back out. Escaped lone surrogates are also handled unevenly: some of them get through and are stored as bytes that are not valid UTF-8. The merge should follow what a script reads, never write a repeated name, and reject any escaped lone surrogate with a clear parse error.

Today `parseJson` in the string store checks nesting with `json::firstTooDeepOffset`, runs rapidjson's iterative parser, and turns a parse error into an error object with code, message and offset. As far as I know, rapidjson keeps every member in a document, repeats included, and a lookup probably finds the first one. That means a merge updates the value the script does not read, and the output can still hold both members. The manifest code notes that an escaped lone surrogate unescapes to bytes that are not UTF-8, so some of them get past the parser. A lone high surrogate seems to fail already with "The surrogate pair in string is invalid.", and a lone low one is probably the case that gets through.

I don't want to collapse repeats inside the merge alone. The uikit `parseJson` has the same two problems. So I am sending the string store through the host's shared policy in `platform/json/parse.h`, which bounds nesting, keeps the last value of a repeated name at the position of the first, and rejects lone surrogates. Keeping the failure's code, message and offset means the error object keeps its shape. `kJsonTooDeepErrorNumber` now comes from the shared error code, and the nesting header include goes away.

The tests need to cover these outcomes. A stored repeat merges against its last value, so merging 3 into `{"a":3,"a":2}` is a change. A nested repeat merges into the surviving object. A repeat in the incoming object resolves to its last value. A stored repeat whose last value already equals the incoming value is expected to report no change and keep the stored text. An empty incoming object rewrites `{"a":1,"b":2,"a":3}` to `{"a":3,"b":2}` and reports a change; I still need to check how the merge's change logic arrives at these two different answers. Lone high and low surrogates, in either the incoming or the stored text, must fail with the offset of the escape. A valid surrogate pair must still merge into real UTF-8.